The test that runs two programs at once and checks that they keep their working files apart depends on timing. The last page of each order is held until both programs have asked for it, and then for one second more. During that second the test hopes to catch the first two pages of both programs sitting in the temporary folder together. On a slow or busy machine that second may not be enough, and the test fails even though nothing is wrong. The test should instead keep the last pages back until the folder has actually been seen holding files of both programs.

Today the test routes the third page of each set as a reply held until two requests reach the "last page" barrier, plus one more second. A watcher thread lists the temporary folder every 10 milliseconds and stores every listing. After both programs finish, the test walks those listings with a regex on "<prefix>_<pid>_<rest>.pdf" and decides whether any snapshot held files from two process ids. That check can only pass if a 10 ms poll happens to land while page files of both programs stand in the folder together, such as during the one-second grace window. So the test relies on wall-clock timing rather than on the state it actually wants to assert. Other tests in the project are moving away from `after(...)` delays for the same reason.

The fake server now has `arriveAt(name)`. It counts as one arrival at a named barrier, so a test step can release held replies. I'll use it here. I raise the barrier count to 3: two arrivals from the programs asking for page 3, and one from the watcher. The watcher arrives only once it has seen page files of both processes in the folder at the same moment. That turns the hoped-for overlap into a condition: the last pages cannot be served until the overlap has happened and been observed. This beats simply lengthening the delay, which would only make the test slower and still not guarantee the outcome.

To do that, the parsing must move into the watcher. I'll hoist the regex and the `byProcess` map above the thread and write a small `processesIn` lambda. It returns the set of process ids in one listing and records each name's remainder under its pid. The watcher sets `together` and calls `server.arriveAt("last page")` exactly once, guarded by `!together`, so repeated sightings don't over-count. The stored listings and the after-the-fact loop go away. The later assertions stay as they are: `together` must be true, `byProcess` must have two entries, and some remainders must be shared. `together` and `byProcess` are written by the watcher thread. The main thread reads them only after the watcher is stopped and joined, which probably happens before those assertions, but I should confirm that ordering.

One edge case: if the overlap never appears, the last pages stay held for good. The programs would then hang instead of failing fast, so whatever timeout the test already has becomes the failure signal. That is acceptable, because a hang here points at a real regression. The test should still pin down three things: page files of both processes stood together, files from two processes were recorded, and at least one name differed only by process id.